Searches started from the Find dialog cannot be shown or reused as query text. The dialog's choices (text, wildcards, case sensitivity, which of folder names, file names and descriptions to look in, category, size and date ranges, and one listing) need to be written out as a query that finds the same items Finder finds, so users can see and edit the search in query form. While checking this, a wildcard name pattern that is not valid UTF-8 can have its matches wrongly narrowed by name literals. Such patterns should still find every name they fit.

Today `LiteralsOf` turns an `Op::Glob` node into the runs of text between its wildcards and treats every run as a literal that a fitting name must contain. The index keeps lower-cased, decoded UTF-8 names. A case-sensitive pattern that is not UTF-8, such as one holding a Windows-1252 byte, is compared byte by byte with those UTF-8 names. Its runs can then cut a character in half, so a run need not appear in a name that fits. The narrowing would drop real hits. The cheapest correct answer is to give up on narrowing when `platform::IsUtf8(n.literal)` fails and return `std::nullopt`, which falls back to a full scan. I check only UTF-8 validity, not case sensitivity, because probably only case-sensitive patterns can reach this point still undecoded. Either way, skipping narrowing is never wrong, only slower.

The main need is a function that writes `SearchOptions` as query text. The name part comes in two forms. With wildcards on and `HasWildcards(o.text)`, the text becomes a glob word: `*` and `?` stay, and every other `Escapable` character gets a backslash. Otherwise it becomes a literal. That is a bare word when `IsPlainWord` allows it, meaning not empty, not OR, NOT or AND, not starting with '-', and free of word-ending characters, backslashes, wildcards and colons. Anything else becomes a quoted phrase with `"` and `\` escaped. I could always quote, but plain words keep the common case readable. The description search is the same token after `desc:`.

Filters come out as `cat:=`, `size:min..max` and `date:yyyy-MM-dd..yyyy-MM-dd`, with either end left empty when it is unset. The file part is built from the text in the name, the description, or both as a parenthesised OR, followed by the filters. With no text, it becomes `type:file` when category, names or descriptions are chosen. When filters follow, I strip that `type:file` prefix again. A name term alone, with no filters, would also match folders. If folder names are off, I add `type:file`. If they are on, the name already covers folders, so I drop the parentheses and remember that the top of the query is an OR.

The folder part, `name type:folder`, is written only when folder names are chosen, text is present and `o.filtersFiles()` is false. It is also skipped when the bare name already covers folders. The two parts are joined with OR. An empty result means there is nothing to search and gives an empty string. A chosen listing adds `disk:=` with the listing name, or the node's text when no name is passed. Whenever the top is an OR, the rest goes in parentheses so that the disk term binds to all of it.

Two differences from Finder remain, and I document them next to the function instead of hiding them. `disk:=` selects by name, so another listing with the same disk name also comes along, as does one differing only in letter case when matching ignores case. `cat:=` folds letter case unless the search is case-sensitive, while Finder always compares the category exactly. The header needs a declaration, probably with a default for the listing name, since callers may pass only the options.

Tests should run many dialog choices against a sample tree: wildcards, phrases with quotes and backslashes, a leading '-', accented text with and without case sensitivity, category, size, date and a listing. Each query should parse with the options' case sensitivity and give exactly Finder's hits. A randomized test should confirm that every match holds one alternative's literals, including names mixing Windows-1252 bytes and letters whose lower case is ASCII.